The run's header comments still describe the old design. They say the JSON report is the run's journal and point readers to RunHost. The run now records each start in a store of record, holds its sensors and has a watchdog. Its report is exported from that store at the run's end or by `tolvane-cli report`. The documentation should say so.

Today the top-of-file comment for the update run lists everything the run decides. It ends with "the report that is kept as the run's journal", which describes a JSON report written at start and again as each sensor ends. The `PlannedSensor::handle` comment says a null handle is looked up through `RunHost::handleFor`. The run is now built around a `RunObserver`, judging by the constructor and the `m_observer->versionReadBack` call, so that name is probably stale. The journal wording is also wrong. The report header now calls the report an export from the store of record. In that store, each start is written before the library is asked to flash. The run also places holds on its sensors and has a watchdog.

I am only fixing the comments, not the code. The behaviour has already moved, and stale comments would lead readers to the wrong file and the wrong recovery story after a crash. The same wording has to change in the destructor comment, which still says the journal's last write is finished first. It also has to change in the `versionChecked` comment that cites `RunHost::versionReadBack`, and in the report header. There is no behaviour to test. A build check is enough, plus a search for any remaining "RunHost" or "journal" mentions.